On the SMTP, log-save and Telnet/Web settings windows, a number outside its edit's allowed range is not handled well. The refusal shown on leaving the edit does not say which field is wrong. Pressing Set does not reliably refuse the value: it can go on to write, or re-read and overwrite what the user typed. The wanted behaviour is the same for each of these fields. Leaving the edit refuses the value with a box that starts with the field's name. The typed text stays in place. Set refuses it again with the same message, sends nothing, and puts focus back on the edit.

Each of these windows binds its edits to the request with a format. The log interval uses "%i{n1x65535l5a}", and the Telnet and Web ports use a plain "%i". The request's constraint checks an edit when the user leaves it, but no caption is attached to these edits, so the refusal probably gives only the range. The Set handlers also pass the edit without checking it again. TTCPWEBForm::SetButtonClick goes straight to SetCheckedTelnetWeb and then FRequest->Get(). TLogSaveControlForm::btnSetClick enters Frame.Guard and sets the method. A value the user typed can therefore be sent, or overwritten by a fresh read, with nothing to correct.

I will attach field captions in each FormCreate, in the same way as the SSL cache time-out and the Kerbis thresholds: "Server  Port" (with its two spaces), "Log Save Time Interval", "Telnet Port" and "Web Port". Each Set handler will then re-run the bound constraint for the relevant edit before it sends or reads anything, and return if that check fails. I prefer re-running the binding's own check over writing a separate range test in each handler. That way the range and the wording come from one place, and both paths give the same message.

Some edge cases need care. The log interval only matters when the time-interval method is selected, so the recheck is gated on cbxLogSaveMethod's ItemIndex matching TimeIntervalItem. A Telnet or Web port only matters when its checkbox (CheckBox2 or CheckBox4) is ticked and enabled, so I loop over those pairs. For SMTP, the recheck comes after CheckSmtpServerFields in the same early return. A refused value must never be cleared or replaced.

The test needs to cover all three windows with one table of cases, and each case opens its window in the right state. The SMTP case waits until the request is no longer busy. The log case picks method item 0 and fires the change handler. The Telnet case ticks CheckBox2. For each, the test types a bad value: 70000, 0, or 99999999999, the last being outside the int range that "%i" reports. It expects CheckExit to return false with the exact named box. It then clicks Set, expects the same box, expects the text unchanged and focus back on the edit, and expects the agent log to be empty.